The input helpers used by the UI tests are formatted inconsistently with the rest of the codebase. Trivial one-line wrappers such as KeyDown, KeyUp, PressKey, LeftButtonDown, LeftButtonUp, ClickAt and DoubleClickAt each take three lines. A failure message is also wrapped early, even though the project's line limit is wider. Other sources, such as the fake view's key and mouse event entry points, are being brought to the same style. This file should match that style so that a formatter run leaves it unchanged. Reviews then stay focused on real changes. Behaviour must not change.

Today this file spells out every tiny forwarding function as a full block. KeyDown and KeyUp call SendKey with false or true. PressKey chains KeyDown and KeyUp. LeftButtonDown and LeftButtonUp call SendMouse with the left-button flags. ClickAt moves the mouse and then presses and releases the button. DoubleClickAt repeats that after a ClickAt. The assertion in the foreground-window check breaks its message stream across two lines, which suggests a narrower column limit than the one now in use. The formatter settings have probably moved to a wider limit and allow short functions on one line. That is why this file and the event wrappers elsewhere, wkeFireKeyDownEvent and its siblings, now get re-wrapped.

The goal is purely mechanical. I collapse each one-statement body onto its signature line and join the AssertionFailure message into one line. I leave alone the multi-statement functions such as PressKeyWith, GlideMouseTo and CentreOf, and the WaitUntil-based checks, because they don't qualify for single-line form. I could hand-edit only the worst spots. Running the project's formatter over the whole file is better, because a later formatter run then makes no edits and doesn't produce churn. I still need to confirm the joined message line fits the configured limit. I also want to check that short-function collapsing is actually enabled, so the result isn't reverted on the next format.

Nothing semantic changes. The call order inside each && chain stays the same, so short-circuiting is preserved. The same goes for the boolean arguments to SendKey and the flags passed to SendMouse. No new tests are needed. The existing input-driven tests should build and pass unchanged, and a formatter check over the file should report nothing to fix.